Every hand-written `json_record()` and `json_union()` in the function-agent, sandbox and JSON test code stores its own copy of the `RecordInfo` or `UnionInfo` that the builder produces. The accessor then hands out that copy. We want each accessor to expose the descriptor the builder produced, not a duplicate of it. Copies waste memory. They also risk divergence if the JSON layer ever relies on descriptor identity, or stops allowing descriptors to be copied. Serialized output and field names must stay exactly as they are today.

Today each accessor builds its descriptor once, inside a function-local static. Examples are `BlobReference::json_record`, `AgentReadPlan::json_record` and `AgentUploadPlan::json_union`. The chain starts at `json::record<T>(...)` or `json::tagged_union<T>(...)`, adds `.field<...>()`, `.unit<...>()` or `.variant<...>()`, and ends with `.build()`. The result initializes a `static const json::RecordInfo info` or `static const json::UnionInfo info` by value. The function then returns a const reference to that local static. So whatever `build()` yields gets copied or moved into a separate object owned by the accessor.

That value form is the problem. If `build()` hands back a descriptor that the JSON library owns or registers, the accessor's static is a distinct object. Anything that compares or caches descriptors by address would see two of them. If the library wants descriptors to be non-copyable, these statics stop compiling. I can't settle from this file alone exactly what `build()` returns now or will return. That needs a look in the JSON builder itself before I rely on it.

My fix is to declare each static as a const reference, `static const json::RecordInfo& info` or `static const json::UnionInfo& info`, and leave the builder chain untouched. This form works either way. If `build()` returns a reference, the static simply aliases the library's object. If it still returns by value, binding the prvalue to the static const reference extends its lifetime to match the static, so the accessor stays valid. I'm not wrapping the chain in a helper, because that would touch every type for no benefit. Thread-safe initialization of function-local statics still applies to the reference.

The same edit has to reach every accessor in the tree. That covers the sandbox blob-signing types, the SDK input and outcome types, the remaining accessors in this file, and the test fixtures such as `Odd`, `OwnThenFlat`, `FlatThenOwn`, `Kinded` and `KindUnion`. A mixed state would hide whatever identity assumption the library makes, so I'll grep for any remaining by-value `static const json::RecordInfo info` declarations. Tests should pin down three things. Calling `json_record()` twice must return the same address. Round-tripping `AgentUploadPlan`, including the `committed`, `single_put` and `multipart` variants, must produce the same JSON as before. Flattened records must keep their field order and their `skip_if_none` behaviour.